Loop plans currently refuse any call statement whose native takes a lit-word parameter. A body such as `foreach row rows [foreach v row [s: s + v]]` or `loop 3 [... repeat i n [...]]` therefore falls back to the full framed interpreter for the whole outer body, so nested loops, which are very common, get none of the planned speedup. The outer plan should accept these statements. When the inner `foreach` runs over one word with a literal block body, it should run without frames. Values, errors, break/continue behaviour and budget step counts must stay exactly those of the unplanned run.

Right now `read_call` bails out as soon as the call record has any bit in `SHAPE_LIT_MASK`. So `foreach v row [...]` or `repeat i n [...]` inside a loop body makes the outer plan fail to read. I want a `lit` mode in which lit-word arguments are laid as the cell that stands there. That matches what the lean call pushes, so parens, get-words and get-paths are excluded, because those get evaluated. If a lit-word argument cannot be laid, the call must be rejected, since the lean call would read none of them. For this the `PlanCall` needs to keep `shape`, meaning the arg count plus the lit bits, so later code knows which arguments are literal.

Beyond merely allowing the statement, the real win is the inner `foreach` of a single word whose body is the literal block. Its inner plan can run inside the outer run with no frames, provided that plan is `frameless`. Frameless means it is inert, no branch exits, and every call is a reader made in the run. I'll add `nested`, `stops` (consecutive fallbacks, so a loop that keeps stopping can give up) and `outer_steps` to `PlanCall`, and a `frameless` flag to `LoopPlan`. `nested_plan` has to validate the inner plan much as the `LoopBody` constructor does: same node, head, cells, tail and epoch, not busy, the same base and stack end, and library-ness matching.

The awkward case is an inner run that stops mid-body, for example a `break` or a value it cannot add. For that, `NestedStop` records the three arguments, the position where the run stopped, and the base. `resume_foreach` then rebuilds foreach's frame over the pushed args, continues the stopped run from `planned`, and walks on from there. That is why `resume_foreach` hands `planned` to `run_caught`, which already takes a starting point.

Tests need to compare planned and lean runs on text and step counts across inner foreach/repeat, break, continue, type errors, paren-given words, multi-word blocks and computed series.